When a worker hangs while running a client's commit or rollback, every new transaction is held back behind it, because new transactions must see that commit. Nothing bounds this wait today. I want a `commitwait` setting in the router section, with a sensible default. When the wait exceeds it, the worker is ended and restarted, its client is told the commit's outcome is unknown, and the others proceed. The setting should also appear in the logged configuration summary.

The config parser maps each timeout key in the router section to a double member of RouterConfig through a table of key names and member pointers: logintimeout, idletimeout, transactiontimeout, requesttimeout, sendtimeout and stoptimeout. describeConfig prints all of them on its timeouts line. A new limit for how long a stuck commit may hold others back therefore needs a table entry, "commitwait" mapped to RouterConfig::commitWait. It fits beside requesttimeout, since both cause a worker restart. It also needs a place in the description so operators can see the value in force. Reusing requesttimeout for this is not enough, because its default of 120 seconds would stall every new transaction for far too long. The struct field, its default of 5 and the header comment go alongside, and the Router copies the value into its limits.

Parsing should accept fractional values, just like the other timeouts. The config test should set commitwait to 0.5 and check that value, and it should also check the default of 5. A fault test should SIGSTOP a worker partway through a commit and check three things: the other client's query succeeds, the router logs the restart, and the first client is told its commit may not have been saved.